The about box credits test is brittle: it fails whenever the credits timer's raw interval changes, even when the scrolling behaves correctly. It should check only what a viewer sees: where the credits stop, that they pause, and how long they pause at each wrap.

Today the credits test in TAboutBoxTest checks several things. The credits start at position 0 with the timer running. They stop at the computed rest position and report Paused. After ScrollAgain, PauseTime is 1000. Alongside these, it pins CreditsTimer()->interval() to 60 at the start, 5000 while resting and 60 again after resuming. Those numbers describe how TAutoScroll drives its QTimer, not what the credits do. The same kind of interval checks are probably being dropped from the TAutoScroll tests as well, so pinning them here too would only duplicate a detail that is meant to be free to change.

I will drop the three interval assertions. I will keep the checks that carry behaviour: the timer is active, the position lands on rest, Paused is true, and PauseTime is 1000. The rest computation, ScrollLength() minus 113 / 2 minus 45, stays the same. The test should still fail if the credits overshoot, fail to pause, or wrap with the wrong pause length.